The drive-database pattern matching uses ICU's RegexPattern, RegexMatcher and UnicodeString directly, along with UErrorCode handling, in several places. I want one small regex interface that works on UTF-16 strings, so that callers and tests stop depending on ICU's own classes. The randomized pattern-literals test has to keep compiling and checking the same thing.

At the moment compilePattern returns a std::unique_ptr<icu::RegexPattern>, and findsIn takes a RegexPattern pointer plus an icu::UnicodeString. Because of that, this test calls icu::UnicodeString::fromUTF8 on each random subject, and it names its local variable `icu`, which shadows the namespace. Now that compilePattern returns std::unique_ptr<icu::Regex> and findsIn accepts a std::u16string_view, the test needs the new type and should convert subjects with icu::utf16Of. Renaming the variable to compiledPattern also removes the confusing shadowing, since the code now refers to icu::utf16Of right next to it.

The test's logic does not change. It runs 3000 rounds of random patterns, skips any that fail to compile, and for every subject that ICU matches it asserts that mayMatch on the required literals does not rule out that match. One thing to confirm is that utf16Of handles the appended "\xc3\xa9" UTF-8 bytes the same way fromUTF8 did, so the é subjects still test non-ASCII input.